On a touch screen or with a stylus, the chips can only be pressed through the mouse events Qt synthesises from touches, so a finger tap arrives as a plain left press. There is no way to make a right press without a mouse. A finger or pen should tap a chip as a left press and hold it as a right press, with the hold taking effect after the desktop's usual press-and-hold delay. A touch should reach the game once, never also as a mouse press. The game should still get where on the chip the press landed.

Right now ChipImage only overrides paintEvent and the mouse handlers. mousePressEvent converts the event position to twips with twipsPerPixel and emits pressed with the button and shift codes. press() is the keyboard or accessibility path, and it emits pressed with zero coordinates. Touch input reaches the chip only through Qt's mouse synthesis, so a long press can't be told apart from a tap, and nothing maps to the right button. I'm also moving the repeated twips conversion into one report helper, so every path builds the signal the same way, and press() will pass a default point through it.

I'll keep the gesture logic in a separate TouchPress object that the chip owns. It follows pointer events and signals tapped or held, each with a position. I'm putting it there rather than adding timers inside ChipImage so the widget stays thin. The chip sets WA_AcceptTouchEvents and overrides event(). Any pointer event that TouchPress reports as followed is accepted and consumed. Consuming it is what stops Qt from also making a mouse press out of the touch. That covers both touch events and tablet events: a tablet event that isn't accepted would be turned into a mouse press too. The tapped signal maps to leftButton and held to rightButton. Shift comes from QGuiApplication::keyboardModifiers(), because the touch signal carries no modifiers.

The main edge case is a chip that gets hidden while a finger is still down. The hold timer can fire after that, so the lambda checks isVisible() before reporting, the same way press() does.

The header needs the TouchPress member, the event override and report. I'll also update its comment. Tests should drive a finger with QTest touch events and a stylus with QTabletEvent. They should check that the chip accepts both, that a tap reports a left press, and that a hold reports a right press only after the press-and-hold interval has passed. They should also check that no extra mouse press appears, and that a move to another control before release behaves sensibly.